Each test fixture for the main window builds the window its own way. Each one sets up the application, the message sink, the title and the form by hand. Each one also keeps its own copy of how to read a chart series as points and how to write raw bytes to a file. The copies differ: ChartPoint in one place, Point in another, and different file writers. The test helpers should have one shared version. The analysis tests also need a ready-made two-error session to build on.

Today AnalysisFixture derives straight from ::testing::Test. It holds its own messages list, TApplication and TMainForm pointer, and its SetUp hooks up the message sink, calls Initialize, sets the title to "Kelvorn" and creates the form. MainFormTest does the same setup word for word. The analysis header defines ChartPoint with PrintTo and Points(). StudyFixture has its own Point struct, PointsOf() and a QFile-based WriteBytes. Tests write files with QFile in some places and std::ofstream in others. This is plain duplication, and it lets the types drift apart.

I want one shared window-test header with a base fixture. It keeps messages ahead of app, because the window may report while app tears it down. It also holds ChartPoint, Points and WriteBytes. AnalysisFixture and MainFormTest both derive from it. AnalysisFixture::SetUp still resets the gates and caches first, then calls the base SetUp, then checks temp. MainFormTest keeps only its TearDown, FolderText and folder. I keep ChartPoint's capitalised X/Y/Color over the lowercase Point, since the analysis tests already compare it with == and print it. The study tests then switch to ChartPoint, to Points() and to the fields .X, .Y and .Color. WriteFolder and the odd-byte file test move to WriteBytes. A std::string overload is probably needed for the non-UTF-8 name, because going through a QString would lose those bytes.

TwoErrorSession wraps SessionLines with a fixed interval list that holds two negatives (errors). Existing tests should pass unchanged. The check is that they compile and behave the same, including the odd-name listing test.